Each effect's tests repeat the same loop to run the pixel table through the emulated CUDA kernel, differing only in how the parameter record is built. The bundle-contents check verifies the CUDA kernel but not the OpenCL program; only Elements checks that, by hand. I want the CUDA pixel-table check shared across effects, and every bundle test to confirm that its OpenCL kernel ships.

Right now the Volume, Density and Elements tests each carry a copy of the same loop. It merges the case settings with any extra settings such as hudOff, builds the record, runs runEmulatedCuda on a one-pixel image with alpha 0.625, and checks the three channels within tol and the alpha unchanged. expectPixelTable in the shared helpers already does those same channel and alpha checks for the harness backends. So I'll pull the per-pixel comparison out into expectPixel and use it from both paths. I'll also add a templated expectPixelTableOnCuda that takes a callable to build the record. That callable is needed because the record type and its construction differ per effect: record(s) for Volume, record(s, 1, 1) for Density and Elements. A plain function pointer or one fixed record type wouldn't cover them all. Elements passes {} for the extra settings, so that path has to keep working.

For the bundles, expectBundleContents currently reads the binary's bytes only inside the KESTRANE_HAVE_CUDA block. I'll read the bytes unconditionally and look up the OpenCL kernel name, which each caller now passes, before the CUDA-only checks. That means every bundle test call site changes to the two-name signature, and Elements can drop its hand-rolled ifstream search. The mangled-name CUDA lookup stays as it is.